When no browser window is open, filling a site from the tray waits for Chromium to start and the address to open. That blocks the tray's event loop for the whole start. The fill should return at once. A browser that never comes should still be logged as the same failure (429) the waiting path reports, once and only when it is known.

The Browser interface is gaining an asynchronous start, startNewBrowser, whose done callback runs later from the event loop. By default it calls openInNewBrowser and then calls done at once. The test fake in this file only records openInNewBrowser calls, so it can never show the tray's behaviour: an answer that arrives after fillSite has already returned. I want the fake to keep the default path unless a test asks otherwise. I'm adding an answersLater flag. When it is set, the fake records the url in openedInNewBrowser just as the waiting path does, and keeps the done callback in laterAnswer so the test decides when and how the start answers.

The new test sets answersLater and checks three things. fillSite reports the opened url with no error and nothing logged. Giving laterAnswer a 429 failure then logs exactly one line. A second fill answered with success adds no further line. The forwarding wrapper also needs to pass startNewBrowser through, or it would quietly fall back to the default.